The Direwolf integration tests handle their command-line tools in their own ad hoc way. They check whether the tools are installed with an inline shell string, and they capture command output with a hand-written popen loop. This logic is probably duplicated across the integration tests. The tests should use one shared way to detect the tools and run commands, so every integration test behaves the same and stays easier to maintain.

Right now `haveDirewolf` builds a single `command -v ... && ...` string and passes it to `std::system` to check for gen_packets, atest and decode_aprs. `run` opens a pipe with `popen`, appends " 2>&1", reads the output in 4096-byte chunks, and strips ANSI colour codes with a regex. The shared integration helper header in tests/integration provides `orvia::testing::haveTool` and `orvia::testing::runCommand`, so this file should call those instead of keeping its own copies. I'm keeping the colour-stripping regex here because it is specific to how this test parses the output. The `run` comment promises output without colour codes, and that still holds.

`runCommand` probably returns an optional. Using `value_or("")` keeps the old behaviour, where a failed `popen` produced an empty string. I still need to check whether `runCommand` merges stderr the way the old " 2>&1" did. If it doesn't, the expectations on decode_aprs and atest output could break. Once nothing here uses the pipe or buffer code, the `<array>` and `<cstdio>` includes may be unused. The tests themselves shouldn't change: they should still skip cleanly when the tools are missing and should still parse the same decoded text.